When a message's body changes on disk but its light record, minus bodies, and its snippet still match, reconciling keeps the old record. Its search texts can then come from the old file, so searches match stale body text. The reconcile step must notice such changes.

Today IndexReconciler::reconcile rereads the messages whose directories changed. It keeps the index's record when that record equals the freshly loaded one and the two snippets match. A light record has no bodies, and the snippet covers only part of the body, so an edit deeper in the body leaves both checks unchanged. The old record is kept, along with the search texts tied to it. Since each light record now carries a textsKey, the digest of its metadata.json as it now lies on disk, comparing the two keys catches exactly the case where the file differs.

I would rather compare this cheap key than reload the bodies during reconcile. The loader already sets the key, and withChanges carries it over, so ordinary edits to a record still keep it equal. One edge case: when a file is rewritten other than by repair, or cannot be written, its key is 0. Two zeros compare equal, so that path probably needs a look. A test should change only the tail of a body on disk, past the snippet's reach, and check that the record lands in outcome.changed.